The test script's "read" command does not yet describe a tab-strip control such as SstRig the way it describes a combo box. A script author who reads one should get the caption of the selected tab as its text and the selected tab's index, so scripts can check which tab is showing without extra steps. The existing read test should cover this.

The read test runs "read LblA(*)", CmdOff, FrmRig, CmbPick and HsbX, and expects seven "read: " records, since the label array expands to more than one entry. A combo box already reads as text plus index, as the CmbPick check shows: text="Zero" index=0. FrmRig also holds tabs named First and Third. I want SstRig, the rig's tab strip, to report the same shape: text="First" index=0 while the first tab is selected. The read implementation probably treats the tab strip as a generic widget today, with no index and no caption, so it needs a look there. Reusing the combo's text/index layout means scripts and tests parse one format, and I avoid inventing a separate tabs= field for this control.

In the test I add "read SstRig" to the same Run call, raise the expected count from 7 to 8, and check that the eighth record starts with the SstRig text and index. I match on the prefix only, so the geometry and colour fields that follow stay free. While in this area I also change StagedProgram::Run so blank script lines are left out of the done count it waits for; otherwise a run with an empty line could probably wait out its whole timeout.